The look-up tables (warehouses and other places, persons, and the rest) can't be kept from inside the host program today. There is no menu entry and no window for adding a code and name to one of these tables, or for removing an unused one. Clerks need to do this from the keyboard the way they use the other form windows: arrows and Enter, codes typed in Persian digits, and a Persian refusal that puts the cursor back in the box at fault. The window should follow the same purchase rights as asset definitions, and removal should ask first.

The system menu already offers asset definitions. `MainWindow::defineAssets` fetches the session's connection and checks whether the user holds any of the buy/create voucher rights. If so, it opens the asset window, then refreshes the start page when idle. The look-up tables belong under the same rights, so I want the same gate in front of the new window. I'll lift that gate into a shared `openDefinitions` that takes the window to open as a function. `defineAssets` and a new `editLookups` then both pass through it. The refusal text it shows changes to cover both assets and look-up tables. The new action goes in the system menu as "جداول پايه ..." with object name `LookupTables`.

Two small pieces of the shared form code need work first. Books and assets each build an identical warning box: right to left, a Persian "تاييد" button, a given object name. The look-up window would make a third copy, so that goes into a shared `TellRefusal`, and both existing callers use it. `FocusNextField` only skips disabled widgets. The person table has a family-name box that other tables probably hide rather than disable, so Enter would land on an invisible field. It has to skip hidden widgets too.

The window itself should work entirely from the keyboard. The list of tables takes the arrows and Enter. The code box accepts Persian digits. Enter in the name box, or in the family box for persons, stores the entry. Ctrl+Delete removes the entry whose code is typed, after a yes/no question. Each refusal from storing or removing is told through `TellRefusal` under the name `LookupRefusal`, and focus goes to the box it concerns. After a success, focus returns to the code box for the next entry.

Several edge cases need care. Another clerk may store the same code between my typing the code and pressing Enter on the name. The check therefore has to happen at store time, not only when leaving the code box, and the refusal "كد «99» در اين جدول هست." should send focus back to `LookupCode`. A user without the add right (probably the auditor) must be refused with the message about the buy/create right. A name that is only spaces is refused with focus on `LookupName`. Removing a code that an asset still names is refused and the table left unchanged. The stored code may be normalised, so expectations should go through the store layer's own code normalisation rather than the raw string. Names with quotes and Persian digits must survive as typed.

The test is data-driven over the actor, the table index reached by pressing Down, the typed fields, the expected message and the expected focused box. It opens the dialog modally against a fresh demo company and drives it only through the focused widget. For the removal case it first stores code 98, answers the removal question with yes, and uses Ctrl+Delete. For the taken-meanwhile case it inserts code 99 through a second connection just before typing the name.

Afterwards the test compares the message shown with the expected one and reads the table back through a fresh connection. On a refusal the entries must equal what was there before; the exception is the taken-meanwhile row, where the other clerk's entry legitimately appears. On success the expected list is the old one with the new entry appended and sorted by code, or with code 98 taken out.